The effects dialog opens as a free-standing window. It gets its own task-bar entry and can be minimised. Because it is modal, minimising it leaves every other window waiting with nothing on screen to answer. It should behave as a dialog of the recorder window that opens it: it stays over that window, has no task-bar entry and no minimise box. Closing everything must still work whichever window goes first. Its on-screen sliders should also move by 1 on an arrow key and by 5 on a click on the track, as the model's sliders specify.

As far as I can tell, frmFXOpts::ShowEx gets the owner window, but the Qt side ignores it. The FormView for the dialog is probably created as a parentless top-level widget with the default window flags, which include a minimise button. A minimised modal window is the worst case, because the rest of the application is blocked behind something the user cannot see. So the owner passed to ShowEx has to reach the view layer. The dialog's view should be parented to the owner's FormView with the Qt::Dialog window type and without Qt::WindowMinimizeButtonHint. Qt then sets the window handle's transient parent to the owner's window handle, which keeps the dialog stacked above the recorder and off the task bar.

Parenting brings an ownership problem. A QWidget deletes its children. If the ViewManager destroys the recorder's view first, the dialog's view goes with it, and the manager then deletes a pointer it still holds a second time. I do not want to depend on the order in which windows are registered or declared. Instead the manager should let a child view go before the view it belongs to, or at least notice that a view has already been destroyed. The manager's destruction path needs a careful look here, including the case where the dialog's window object sits before the recorder's in memory.

The model side should already set smallChange 1 and largeChange 5 on every slider, the equaliser bands included. I need to check that the QSlider's singleStep and pageStep are actually taken from those values rather than left at Qt's defaults.

Two tests in the effects dialog view suite pin this down. The first shows the owner, opens the dialog with ShowEx, and checks several things: the view is a visible window, its parentWidget is the owner's view, its windowType is Qt::Dialog, the minimise hint is absent, and the transient parent matches the owner's window handle. It also checks the amplifier slider's steps of 1 and 5. The second builds its own ViewManager over a recorder and a dialog. The dialog is declared first and the recorder second, and the recorder is shown first. The test opens the dialog over the recorder, confirms the parentage, and lets the manager go out of scope with the dialog still shown. It passes only if nothing is deleted twice.